A PDF download has only an idle timeout today. Each request fails after 60 seconds without progress, but nothing limits the download as a whole. A server that trickles its body, a byte now and then, well inside the idle window, can keep the download running with no end. Meanwhile it holds its window and its partly written file, and the person at the printer gave up long ago. The download should also fail, leave nothing behind, and say why once it has not ended after a fixed overall time, by default ten minutes. Both limits should be adjustable, so tests can use short ones.

Right now `request()` gives every request a fixed transfer timeout from the file-level constant `TimeoutMilliseconds`, 60 seconds. Qt enforces that per request, so it only catches a connection that stands still. `waitFor` runs a `QEventLoop` until the reply finishes. It aborts on errors raised by the progress or body handlers and on refused redirections, and it aborts when the loop ends early because the program is closing. `DownPDF` calls `waitFor` twice, once for the HEAD and once for the GET. No clock covers the two together, and no clock covers the redirections each may follow.

The cause is that the idle timeout gets reset by every byte received. A slow, steady stream never trips it. I want a second, overall limit next to the idle one, and a way for the caller to set both. I'll add a `TDownloadLimits` struct in the header with `Idle` (60 seconds) and `Total` (10 minutes). `DownPDF` takes it as a last parameter that defaults to `{}`, so existing callers keep today's behaviour plus the new cap. `request()` reads the idle value from the limits instead of the removed constant.

For the overall limit, I could give each `waitFor` its own timer of `Total`. That would let HEAD and GET each take the full ten minutes, which is not what "the download as a whole" means. Instead, `DownPDF` creates one `QDeadlineTimer` from `Limits.Total` before the HEAD, and both calls receive it. Inside `waitFor`, a single-shot `QTimer` starts with the deadline's remaining time. On timeout it goes through the existing `guarded` path and throws an `EDownloadError`. The timeout therefore aborts the reply, and the error comes out after the loop, like any other failure. No exception crosses the event loop, and the existing handling of a failed transfer should still remove the partly written file. I'll give the timer's handler `loop` as context, next to the other handlers' connections.

The message should name the limit readably: "The download was stopped: it took longer than 10 minutes". The limit is configurable, so a small `durationText` helper formats it. It uses minutes when the value is a positive whole number of minutes, and seconds otherwise, including fractions like 1.5. The plural "s" is dropped only when the count is exactly 1. A zero limit falls into seconds and reads "0 seconds". If the HEAD already used up the deadline, `remainingTime()` returns 0, the timer fires as soon as the loop runs, and the GET fails at once, which is correct. I'm not sure this file should ever see a "forever" deadline, where `remainingTime()` returns -1, and I won't design for it beyond noting the case.

The header comment has to say that a download which has not ended after 10 minutes fails, and point to the limits. The list of error messages needs the new text. The `waitFor` comment should mention that a request still running at the deadline is aborted.

Tests should pin down both limits and that no file or lock remains afterwards. For the idle case, a server stalls halfway through the body with Idle at one second and Total at ten minutes, and the download fails with a transport error beginning "Error sending data: (110) ". For the total case, a server trickles 1000 bytes at 100 ms each with Idle at 60 seconds and Total at one second, and the error is exactly "…took longer than 1 second". That also checks the singular form. The test server probably needs stalling and trickling options, which I still need to check or add.